The same "is this 4×4 matrix a finite rigid transform?" check is written out by hand in many places: point-cloud alignment, tracking-sequence handling, hand-eye calibration, pose-graph optimization, box cropping, collision detection and stereo geometry. The copies have drifted apart. Their tolerances differ. Some measure error by the largest coefficient and one by the norm. Some compare the bottom row exactly and others approximately, and the stereo code still accepts a zero determinant. The same matrix can be accepted in one place and refused in another. I want one shared definition of a rigid transform, with an adjustable tolerance where a caller needs it, so that every component judges transforms the same way.

In the alignment code, `isRigid(transform, tolerance)` sits outside the anonymous namespace. It checks that the matrix is finite, that RᵀR stays within the tolerance of the identity by largest absolute coefficient, that the determinant is positive, and that the bottom row is approximately (0, 0, 0, 1). `rigidFit` calls it with one argument, so it relies on a default tolerance. The ICP step and the fast-global-registration result both pass 1e-4. Because the function is not file-local, it is probably declared in a header. That declaration has to go, and any other caller of `isRigid` in the project still needs a look before I delete it.

I'd rather have a single `isRigidTransform` in core than keep this one and let the other modules reach into vision/alignment. Core is the layer that tracking, calibration, pose graph, collision and stereo can all depend on without pulling in alignment. Each call site keeps the tolerance it had where that tolerance was explicit: 1e-4 for ICP, FGR, the pose graph and the tracking sequences. `rigidFit` and the cropping, collision, stereo and hand-eye sites use the shared default. The pose loop in the tracking code never checked the bottom row, and now it will. Hand-eye, cropping, collision and stereo each had their own stricter bottom-row check, and they all move to the shared default. These are deliberate unifications, and they could change which inputs are accepted at the margins.

A test of the shared function should pin down the following. NaN and infinity are rejected. A reflection with determinant −1 is rejected, and so is a singular matrix. A uniformly scaled rotation is rejected. A perturbed bottom row is rejected. A clean rotation plus translation is accepted, and so is one perturbed just inside the tolerance. The existing ICP and registration tests should still pass with the explicit 1e-4.